Work handed to the network thread, whether fire-and-forget or waited for, currently goes through Qt's queued invocation. The thread sanitizer cannot see the ordering that this hand-over gives, because the happens-before comes from inside Qt's event machinery. Data written before a post and read in the posted function on the network thread therefore shows up as races that are not real. We want hand-overs to the network thread to be visible to the sanitizer so its reports stay trustworthy. The behaviour seen by callers must stay exactly as it is.

Right now postToNetThread passes the function straight to QMetaObject::invokeMethod on the context object with a queued connection. runInNetThread calls the function directly when it is already on the network thread, and otherwise uses a blocking queued invocation. The destructor of tNetThread also uses a blocking queued call to delete the context's children before it quits and joins the thread. In all of these, the only thing that orders caller writes against the callee's reads lives inside Qt's event posting, and the sanitizer probably does not see Qt's internal synchronisation. I can't rebuild Qt with instrumentation, so I would rather carry the work through something the sanitizer understands.

My plan is to keep a std::deque of std::function under a std::mutex inside tNetThread. post pushes the function under the lock and then queues a Qt call to a drain method, so Qt is used only to wake the thread. drain pops one function at a time under the lock and runs it outside the lock. That way a function can post more work without deadlocking, and a drain finding an empty queue simply returns, which covers cases where several wakeups collapse into one drain. The lock gives the ordering the sanitizer needs. For the blocking case, run executes inline when inThread() is true and otherwise posts a wrapper that signals a tEvent from platform/Event.h and waits on it. I'm assuming tEvent uses primitives the sanitizer can see; that still needs a check. The destructor should use run too, so that it goes through the same path.

Posts keep their FIFO order, because a single queue and a single consumer preserve it. A test should post from several threads and check that a plain variable written before posting is read in the callback without a sanitizer report. It should also check that runInNetThread blocks until the function has finished and runs inline when called from the network thread.